When the unit answers the tool's call at once, or refuses it at once, the tool can miss that answer: the call is never seen as confirmed or refused, and the run fails or hangs for no good reason. Separately, if the unit hangs up during programming-mode entry, or has already hung up, the tool keeps sending 'A' until every attempt is used up on a call that no longer exists. An immediate answer must always be seen, and the entry must stop as soon as the call is gone.

Right now call_unit writes line_id and a zero confirmed into the slot in vx_phone_calls only after the engine returns the call id. The phone layer ignores state events for a slot whose line_id is negative, and the engine reports the call inside make_call, so an answer or refusal handled before call_unit gets to store is dropped. A late store of confirmed = 0 could also overwrite a confirmation that already arrived. The phone layer now takes the slot itself when it sees the UAC call reach CALLING, setting line_id to the account and confirmed to 0. That means call_unit must record nothing in the slot. It only keeps the call id and arms the hangup undo. Keeping its stores would bring back the overwrite.

In enter_programming_mode the loop runs for init_attempts and each wait's predicate only tests app_prog_ready. I want a call_over check that is true when app_on_call_ended has flagged that the far end ended the call during entry, or when the slot's line_id is already negative because the call ended before entry began. I clear the flag together with app_prog_ready before setting the phase. The loop condition and the wait predicate both test call_over. Since app_on_call_ended sets app_event, the wait can now be signaled by the call ending, so ready must come from app_prog_ready itself and not from PLATFORM_WAIT_SIGNALED. Otherwise a hangup would look like success.

Tests should cover a call that is answered or refused at once and still reaches the application. An incoming call's slot must stay untaken, and a slot already in use must keep its line. The entry should fail quickly when the call ends during it or has ended before it.